Exporting a race into the stage results currently copies times, laps and places, and stops there. Two things are missing. First, a stage whose race format was chosen never keeps each pilot's best deciding value, so stage rankings by format cannot use what the race produced. Second, when the current stage is a bracket, exporting a race does not move the advancing pilots into their next heats. The operator is also not told which group flies next or whether the bracket is complete. Exporting a race should do both, and the results log should say what happened in the bracket.

Right now raceexporttoeventExecute writes the race rows into the stage results inside a transaction. After the commit it notifies the finished-race listener, emits resultsChanged, logs "Exported to Results" and may send a Telegram message. Nothing stage-specific happens after the commit. The per-pilot target index into results already tells me which result row, and so which stage, each race pilot went to. I can build a pilot-to-stage hash from that once the commit has succeeded.

For deciding values, I group the pilots by stage. I skip any stage without a chosen format (hasChosenFormat), so files that never chose a format stay as they are. For the rest I get raceRules and rank the race list with rankRaceList. I keep only the ranks of pilots exported to that stage, then call recordStageDeciding. A failure in ranking or in recording should not undo an export that has already committed. So I log a plain line with the error and carry on with the other stages.

For the bracket, recordRaceListAsHeat already ranks the race list as the heat of its group and places the advancing pilots. I call it for the current stage. If it fails I return one log line. If the stage is not a bracket (bracket.exists is false) I return nothing. Otherwise I turn its notes into "Bracket:" lines. Then I name the next group with its heat name, or report either that every heat is decided or that no heat is ready yet. I return these lines instead of logging them inside, so they land after "Exported to Results" in the log and read in order. Both steps run after the commit and before the listeners, so the listeners see the final state.

raceRules and rankingOptions need to be reachable from the competition code without pulling in the race-ranking module. I move them to stagedeciding.h and leave a pointer comment in the old header. bracketstage.cpp has its own version of the LapsAndTime options rule, which does not take the stage's hole-shot. It should call rankingOptions so both places rank a bracket heat the same way. The default format keeps only the hole-shot option and does not apply the stage limits again. The header comment on raceexporttoeventExecute should describe both new effects, including that a re-export moves the bracket pilots again.

Edge cases: a pilot with a negative target is not exported and gets no deciding value. A stage that appears for several pilots is handled once. An unknown stored format still ranks as the default. Tests should check that:
- a stage with a chosen format records only its own pilots' deciding values;
- a stage without a chosen format is left untouched;
- a ranking failure logs the line and the export still returns true;
- a bracket export places the advancing pilots and logs the next group with its name;
- the final heat logs the completion line;
- a non-bracket stage logs no "Bracket:" lines.